When a child window in the MDI area is hidden or unloaded while it is the active one, the window that was active before it does not become active again, and so its Form_Activate never runs. This breaks picks: a register opened from a Find hands its pick back and closes, but the window that asked is not reactivated and never takes the value. Closing or hiding the active child should bring back the previously active window and run its Form_Activate, as a user expects.

Today Form::Hide only hides the frame, and Form::unload releases the form and then hides and deletes its frame. The subWindowActivated handler set up in Forms::setMdiArea forwards each activation to the form's activate(), but nothing decides what becomes active when the active child goes away. Qt's own choice there cannot be counted on to be the window that was active just before, and that window is the one whose Form_Activate must run so that it can take a pick. So I keep a most-recent-first history of subwindows in the Registry as QPointers. In the activation handler I drop the activated sub and any dead pointers, then put the sub at the front. I clear the history whenever a new area is set.

The new Forms::activatePrevious(leaving) acts only when leaving is the area's current active subwindow, so hiding a background window does nothing. It walks the history and skips null entries, the leaving window itself, hidden subwindows and forms that are already unloading, then calls setActiveSubWindow. That runs the handler and, through it, Form_Activate. Both Hide and unload have to call it before the frame is hidden. In unload it goes after Forms::release, while unloading_ is still set. Tests that now open registers through the real Find buttons and unload them should show the asking window active again with the value taken. A further test should hide a non-active window and check that the active one does not change.